Each child card (action, contact, contact person) declares its own five navigator button pointers, and the shared card base keeps a separate copy of the same buttons. The cards that place their buttons with the base helper then copy every pointer back by hand. The buttons should live in one place that the base, the cards and the navigator all use, so the copies cannot drift apart.

Today ChildCard::placeEditButtons creates the Opslaan, Annuleren, Verwijderen, Undo and Sluiten buttons into a private m_buttons and also returns them. frmActie and frmContact then copy each field into their own cmdSave, cmdEdit, cmdDelete, cmdUndo and cmdClose members. frmContactpersoon places its own buttons, so it must remember to call setNavigationButtons, or bind hands the navigator empty pointers. That is two copies of the same state plus a step that is easy to forget. I will move the five pointers into ChildCard as public members and have placeEditButtons assign them directly and return void. bind builds a NavigationButtons from those members just before SetNavigation. m_buttons and setNavigationButtons go away, and each card header drops its duplicate declarations.

Code that reaches these buttons by name, such as frmActie.cmdSave, still resolves, now through the base. I still need to check other uses of setNavigationButtons or the returned value. A test should check that each card's buttons are the ones the navigator receives, and that frmContactpersoon's custom buttons still reach it.